Install progress from the setup thread blocks that thread. Every status text, message or gauge step waits for the main thread to apply it, which slows extraction of many small files, especially under Wine. Progress should be shown at the main thread's own pace, and the final state must still appear.

Today ModelProgress pushes every change through ui_.Send, so the setup thread waits for each hand-over. SetGaugeAndStatusText exists only to merge two hand-overs into one. I want ModelProgress to log on the calling thread and record each change as the latest state in a handover object that the main thread applies. When the call comes from the main thread, it shows at once. RunningWizardHost::RunInstall already spins ui_.PumpUntil while the setup thread works, so that loop is the natural place to call a paced show, rate-limited by tick count. After the loop it should call one unpaced show, so the last changes are not lost.

For that, the host needs a reference to ModelProgress. I add it to the constructor and as a member, with a forward declaration, and RunWizard passes in its progress object. The WizardHost comments and the ProgressSinks comments need rewording. A test should pin down that a handover shows only its latest values, each at most once, and that with no model the values are dropped.